When the host puts a filter effect to sleep on a quiet send bus or master insert, its internal clock stops. That clock drives envelope triggers, the LFO, the control steps and program changes. On waking, the filter's LFO and envelope come back out of step with the tempo and with anything that kept running. The filter should be able to let frames pass without rendering audio while still advancing that timing exactly as if it had processed them, so it wakes in phase.

Right now EffectFilter::processReplacing does everything in one loop. It builds the block's triggers from getTimeInfo, fires the triggers that fall due, ticks controlClock_ and runs controlStep. It also drains effect MIDI per frame, and it sanitises each input sample with fxdsp::fedSample before passing it through stage_.process. If the host skips the call, none of that timing advances. The host side is gaining a way to ask a module to rest for a frame count. The base class answers false by default, so the filter needs an override that returns true and truly moves its clock on.

I want the resting path to walk the same per-frame sequence as the audio path, or the two will drift apart. So I move the loop into a template runFrames<kAudio>. The fedSample and stage_.process work goes under if constexpr (kAudio). processReplacing becomes runFrames<true> over the host buffers. rest(frames) calls runFrames<false> with null pointers and returns true. Because the compiler removes the audio branch, those null pointers are never read. Writing a separate control-only loop would be the obvious alternative, but it could quietly diverge on trigger timing or MIDI draining. The filter sections keep their state untouched, which fits, because the host only rests a module after its input has been silent and its tail has died.

runFrames has to be declared in the header next to the rest override. A test should rest N frames and then render, and check that the LFO phase and envelope state match a twin instance that rendered N frames of silence.